The --since and --until options read a date as its first second, so "--until 2024-03-10" stops at midnight and drops the whole day the user named. Dates and date-times without a zone are always taken as UTC, and there is no way to read them in the local zone (TZ). Nor can "today" or "yesterday" be given. I want --until to cover the whole named day, an option to read zoneless times as local wall-clock time (with days of 23 or 25 hours across an offset change), and "today"/"yesterday" to work. The existing duration reading should also be usable from outside this file.

Today dump_read_iso_time parses a date or date-time and collapses it at once into an instant. It returns the result of dump_seconds_from_civil minus any zone offset, plus a date_only flag. Once it returns, a caller cannot tell whether a zone was written or recover the calendar fields. Both are needed to give a date's last second or to read a zoneless time as local. A flag on top of that instant cannot recover them.

So I split the parsing off into a private read_iso_fields that fills a small struct. It holds the civil time, whether a time of day was written, whether a zone followed it, and the offset. has_zone is simply whether anything remains after the seconds, because read_zone then has to consume it. dump_read_iso_time becomes a thin wrapper with the same arithmetic and outputs, so its current callers keep their contract. I prefer this to adding parameters to dump_read_iso_time, which would touch every caller for a need only --since and --until have.

The new entry point, dump_parse_time_bound, takes now, a local flag and a bound, FROM or TO. Bare numbers go first and return DUMP_TIME_BARE_NUMBER with *seconds untouched, matching what the header promises for dump_parse_time_text. A date-time with a zone always uses its offset, whatever local is. Without a zone it is UTC, or with local it goes through dump_seconds_from_wall. A date alone goes through a day_bound helper. For TO it takes the next day's midnight, converts that from wall time when local, and subtracts one second. Converting the following midnight rather than adding 86400 to this one is what makes a local day 23 or 25 hours long across an offset change. For "today" and "yesterday" I shift now by dump_local_offset when local, take dump_floor_div by seconds_per_day, step back one day for yesterday, and reuse day_bound. Anything else falls through to dump_parse_time_text, and I discard its date_only because ISO dates have already been handled above.

The edge cases are these. Floor division keeps days before 1970 correct for "today" computed on negative wall time, though that is unlikely in practice. The month and day checks in read_iso_fields still run before has_time is set, so invalid dates fail as before. A zoned input under local must not be shifted twice. How dump_seconds_from_wall resolves a skipped or repeated wall-clock hour still needs a look, since a local midnight can fall in a gap in some zones.

I also expose dump_parse_duration as a wrapper over read_duration so option parsing elsewhere can accept "1d12h"-style values. Both new functions need declarations in the header alongside the dump_time_bound enum. The --since and --until handling then has to call the new function, and the option that turns on local has to be wired through, which I still need to find.

Tests should cover several things. A UTC --until of a date should give 23:59:59 of that day, and FROM should give 00:00:00. With TZ set to a zone with DST, the day of the change should span 23 or 25 hours. A zoned date-time should give the same instant with and without local. "today" should come out as the local date near UTC midnight, and "yesterday" as the day before it. A bare number should return DUMP_TIME_BARE_NUMBER without writing *seconds. dump_read_iso_time should keep its old results, and durations should parse and reject bad units.